The four argument readers for scenario calls (GetArgInt, GetArgFloat, GetArgBool, GetArgString) each carry their own hand-written chain for resolving a variable against named constants and then script globals, and IsArgumentGiven judges a variable's kind through a separate global type query. These copies can drift apart, and IsArgumentGiven may report a kind that the readers cannot actually read. I want one shared definition of where a name is looked up and in what order for each query. Every existing lookup order, literal conversion and minus-sign rule must stay exactly as it is.

Today each GetArg* function decodes the argument text and switches on the literal kind. For a variable it falls through to its own if/else chain. The integer reader tries int, float and bool constants, then global int, float and bool. The float reader tries int and float constants, then global float before global int. The bool reader tries the three constants, then global bool, int and float. The string reader tries the string constant, then the global string. IsArgumentGiven uses ResolvedKind, which checks constants in the order int, float, string, bool and then asks qeb43vm::GetGlobalType. So the kind check and the readers use two different ways of finding globals, and the same chain shape appears four times with small differences in order.

The orders differ on purpose, so one shared order would not work, and neither would a single generic "resolve" step. What the readers share is the lookup step, not the order. I plan to name each possible source in an enum, give every query an ordered list of sources, and write one function that reads one source into a small scalar record holding a kind plus an int, float, bool and text. A second function tries the sources in list order and stops at the first hit. The per-query lists then hold the orders that now live in the if/else chains, and they can be read side by side.

Literals need the same record, so one argument reader parses an integer or real literal, reads a bool literal as text equal to "true", takes a string literal as it is, or resolves a variable through the query's list. A literal that does not parse gives false, as it does now. After that, each GetArg* function only converts the record's kind to its output type. It applies the minus sign where it already does: Signed for int and float, Truncate for reals read as ints, and no sign for bools. Any kind the function does not convert returns false, which keeps the current rejections, such as a bool literal passed to GetArgFloat or an integer literal passed to GetArgString.

For IsArgumentGiven I would replace ResolvedKind with a kind list of the four constants and then the four global getters, in the same int, float, string, bool order. That means the reported kind comes from a value that can actually be read, not from GetGlobalType. These should agree, but if the type query and the getters ever disagree, the answer changes. That is the intended consistency, and I should confirm nothing relies on the old behaviour. The readers will decode with AssembleMaskedString and m_charMap, while IsArgumentGiven keeps Decode. Decode is probably the same operation, but I need to check that before relying on it.

Edge cases: a null argument still returns false or kValueOmitted. With no debug file, every constant source simply misses and lookup moves on to the globals. A null string constant becomes an empty string, as before. A getter that fails may leave a partial write in the record, but only success sets the kind, and a later hit overwrites the value field it uses. The HLL wrappers in the engine binding are being folded into one templated helper at the same time, and they should still store the output only on success.

Tests should pin down each query's priority when a name exists both as a constant and as a global of another type. Examples are a float global shadowing an int global in GetArgFloat, and a bool global winning over an int global in GetArgBool. They should also cover the minus sign on int, float and bool variables, the rejection of mismatched literal kinds, literals that fail to parse, and whether IsArgumentGiven reports the same kind a reader can actually fetch.